Search hits carry each entry's heading path when its manual sits beside the index at compile time, but any tables in that scene are lost. Callers that build context for a prompt or display a hit have no structured table data. They only have the flattened line text, so they cannot render or reason over rows and columns. Tables should be stored in the compiled index per entry and read back on demand. The Python search results should expose them next to the heading path, as a list of tables with a line, a header and rows. An entry whose manual is absent gets an empty list.

Today the index header declares MORD and HPTH sections. The sink keeps a manual id per entry, and the engine holds owned strings and spans for manual ordinals and path texts, decoded lazily behind manuals_once_. There is no place for tables, and the sink does not remember entry titles. That means I can't check that a scene in a manual still matches the entry it was indexed as.

I'll add a TABL section alongside the others. I'll alias kTableSection to kTables the same way the existing sections are aliased. The sink gets a title_of_ vector, and I'll declare encode_tables, scene_tables and a tables(i) accessor, with owned_tables_ and table_bytes_ next to the other section storage. scene_tables reads data_dir/manuals/<id>.md once per distinct manual id. It skips ids that look like paths: ones containing a slash, a backslash or a NUL byte, or starting with a dot. It also skips manuals whose read or parse throws. It collects the entries belonging to that manual and gives up if their count differs from the manual's scene count. For each extracted scene it maps the scene index to the entry and accepts the tables unless the entry has a recorded title that differs from the scene title. The goal is stale text yielding no tables rather than wrong ones. The alternative is storing tables inline in each entry's line, but that would change the line format that readers rely on. A separate offset-indexed section keeps lookups by entry id cheap and leaves lines untouched.

Encoding is a u32 entry count, then count+1 u32 offsets, then records. Each record is a line, header cells, a row count and each row's cells, with every cell stored as a length plus its bytes. If the blob passes 4 GiB, encoding throws with EFBIG, and the output is padded to 4 bytes. Decoding has to bounds-check every length and offset against the section, and it probably belongs behind the same lazy-decode path, reporting CorruptIndex on bad data. The compile path still needs a look so it calls scene_tables and writes the section. The Python binding adds tables(i) and appends it to each hit tuple, so callers that unpack three-element tuples must be updated.

Tests should pin down several things. Tables must round-trip through write and open. An absent manual must yield an empty list. So must a scene-count mismatch and a title mismatch. Tables must attach to the right entry when several manuals interleave. A truncated TABL section must be rejected.